In the nutrient database dialog, typing a food name in the tree should find foods as they are right now. After a food is pasted into another folder, typing should find the copy too. After a food is deleted, it should drop out of the matches. A restore of the nutrient database from a backup should also bring back the backed-up names. Stale matches mislead users and send them to foods that are no longer there.

The dialog's type-ahead finds foods through a finder. That finder probably keeps its own index of food names and only refreshes it when told to. Its existing test covers a rename and delete followed by Reload. What is untested is whether the dialog itself triggers that refresh after edits made inside it: a paste (command 32817 after a copy via 32851, as I read the ids) and a delete (32814, confirmed through the message box). A restore of the nutrient database also needs to refresh it. I plan to refresh the finder at the points where the food table actually changes, not rebuild it on every keystroke, because building the index for a large database is probably too costly per key. In the finder test I back up with BackupRestore, rename "Pears" to "Quinces", reload, restore, reload, and check that "quince" is gone and the pear name is back.

The dialog test needs to pin down several things. Typing "orange" first gives the single "Orange juice" row. Pasting it into folder 1 makes the same search return two "Orange juice" rows. After deleting "Apple Juice, canned", searching "juice" returns only the two orange rows. Escape from the find field and refocusing the food list between steps keep the selection and the commands in a known state. Whether the restore path in the dialog calls a reload still needs a look.